Recovery only decides what to do on each check. It forgets whether the last regular check found playback stuck, so nothing else can tell a stalled output apart from one that is playing or still filling its buffer. The state from the latest regular check should be kept and readable. Non-regular checks should leave it alone, and a rebuild should clear it, so status reporting can rely on it.

Right now `Recovery::next` copies `playedAtCheck` into a local `previous` and overwrites `playedAtCheck` on regular sights before it works out `measured` and `stalled`. Those are locals, so the stall verdict is lost once the call returns. I want to keep it in a member. The member should change only on regular sights, because those are the checks that measure progress. I reorder the logic so `measured` and a local `stall` are computed against `playedAtCheck` before it is updated. Then, inside the `sight.regular` branch, I store both the new position and the verdict. That gives the same result as the old `previous` snapshot without the extra temporary. The rest of `next` keeps using the local `stall`, so the decisions it returns do not change. I also put the backoff condition on one line, which is only cosmetic.

`rebuilt` already sets `playedAtCheck` to -1, so the first regular check after a rebuild is not measured. It must also clear the stored verdict, or an old stall would outlive the rebuild. The header probably needs the member and an accessor, and whoever reads it still needs a look. Tests should pin down four things. A regular sight with an unchanged `playedUSecs` after a measured one sets the state. A non-regular sight leaves it as it was. Progress clears it. `rebuilt` clears it, and the next regular check does not set it.